The journal's "Erfahrung" line formats the effective yield strength and the infeed value with the system QLocale. The springback window writes the same numbers with the application's own decimal separator and rounding. The two can disagree, for example a comma in one and a point in the other, or a different last digit. The journal line should show these numbers exactly as the springback window does, so users see consistent values.

Right now experienceLine builds a QLocale with OmitGroupSeparator. It formats meanYield as std::round followed by toString with 0 decimals, and infeed with experience.decimals. That ties the output to the system locale's decimal character. Rounding to the nearest integer goes through std::round, which sends halves away from zero, and infeed rounding is left to QLocale. The springback window probably uses the calc formatting helpers with the configured separators. So the journal line can differ from the window in both separator and rounding. The right fix is to format through the same path: take separators(), round with calc::RoundHalfEven to the needed decimals, then calc::FormatReal. A small local lambda applies this to both numbers so they can't drift apart. That means including the kit's fieldtext header, which is probably where separators() and the calc helpers come from.

The surrounding text, the count phrasing, the batch prefix and the deviation suffixes stay as they are. Edge cases are exact halves like 248.5 or an infeed sitting at a rounding boundary, where half-even and half-away differ. Another is a configured decimal separator that differs from the system locale. A test should check that the line matches the window's formatting for such values, including the separator character and group separators.